Drawing an image stamp reads and decodes its file from disk on every paint, once for each stamp drawn and again on every repaint or zoom. This is slow for large or repeated stamps. Stamps should paint without reloading an unchanged file, yet still show a file the user has edited between two paints.

Today TImageStep::Draw calls LoadStampPicture(FileName) each time it draws. It gets a fresh unique_ptr<TGraphic>, sets its transparency, and draws it at StartX, StartY. DrawStampScaled in the scaling code does the same. So every paint and every zoomed thumbnail decodes the file again, even when it has not changed. The comment explains why no picture is kept in the step: the file may change between paints. That rules out storing the picture on the step.

My plan is to go through a shared lookup, CachedStampPicture(FileName, Transparent), which returns a shared_ptr<const TGraphic>. Transparency becomes part of the key because the returned picture is const and shared, so callers can no longer call SetTransparent on it. The cache has to notice when the file changes and give the new picture then. It probably does this by checking the file's modification stamp. Errors must still reach the caller unchanged. Tests should pin down three things: the same file is decoded only once, an edit to the file is picked up, and a failing load still raises the image error.